The control-layout tests are long tables of hard-coded coordinates for the left-to-right window and a partial copy for right to left. They never say why any number is what it is. When a coordinate drifts, the failure names a single field. If the layout starts deriving sizes from the images it draws, the tables simply copy those numbers and check nothing about them.

I want the tests to state the rules the layout must keep, and to keep only a small set of anchor positions, checked in both directions:

- Each drawn part is the size of its image and lies inside the frame.
- Clickable windows never overlap.
- Right to left moves only the drop-downs and the check box.

Today `ExpectRect` and `ExpectPlace` compare each field separately, so a bad rectangle reports one or two numbers without the rest of the box. `LeftToRightPlacesEveryControl` pins every window and every drawn box. `RightToLeftMirrorsOnlyDropDownsAndCheckBox` pins a handful of mirrored values and spot-checks that OK, Apply, Cancel, close and minimize stay put. The layout now takes its widths and heights from image resources such as `kImageChoiceButton`, `kImageChoiceList`, `kImageRowHighlight`, `kImageCheckMark` and `kImageCheckBoxChecked`. A test that restates 153, 32, 168 or 90 just mirrors those constants and would not catch a part drawn at the wrong size.

I'll compare whole boxes as tuples through `std::tie`, so a failure prints all four coordinates. That drops `EXPECT_FLOAT_EQ`. Every value here is a small integer and exactly representable, so exact equality is fine.

The first new test holds the anchors, looped over both directions with a `SCOPED_TRACE`. It covers the button row, the title-bar windows, the check box at `checkBoxX` (492 or 64), and the three drop-down buttons and native lists at x = 124 or 308. It also pins the sensitivity's drawn list with its row highlight and resting check mark. Finally, both hot-spot areas keep the close area's 516,32,524,39 box, which is one unit shorter than the 8-high window. That last point is odd enough that it deserves its own comment rather than being implied.

The second test holds the properties. For each drawn part paired with its image:
- its width and height equal the image's;
- it lies within the background image's extent.

OK, Cancel, Apply and the three choice buttons must equal the box of their window. The check box is drawn at 20 against a 15-unit window, so only its left and top are tied to the window. The drawn lists are 168 wide against 153-wide buttons and are not tied to a window at all.

For non-overlap I need a list of the windows that take clicks, held as member pointers. The native list windows must stay out of that list, because `rangeListWindow` sits exactly on its button. The drawn lists overlap each other too, 195–285 against 255–345, so they are left out as well. The close and minimize windows, at 516 and 496 with width 8, do not touch. In right to left the buttons span 124–277 and the check box sits at 492, clear of everything else.

For the mirroring rule, I'll compare each clickable window with its left-to-right counterpart. The x must differ exactly when the direction is right to left and the window is the check box or sits at the left-to-right `choiceX`. The y, width and height must never differ.

The test needs `FrameBox` to support `==` and to have `Width()` and `Height()`. It also needs the image resources to expose `width`, `height` and a `name` that can be streamed into a failure message. Those still need a look, and may need adding alongside. The metrics-truncation test stays as it is.